Scanned or image-only PDFs come out of the rendering path as pictures only, with nothing that can be searched or selected. When the user has turned text recognition on and chosen languages, the renderer should read the words on each page it draws and pass them back with the page, so the output can carry its text. This has to fit inside the existing per-page memory budget and worker scheme, because pages are drawn in parallel and bitmaps are large.

Today PagePipeline::drawn works out the bitmap size from pagePixelSize at the chosen quality, reserves that many bytes through holdBitmapBytes under the mutex, rasterizes the page and returns a Page holding only the geometry and the image. The reservation is released by the held guard when drawn returns. Nothing reads words, so a Page has no room for them and the pipeline has no way to know whether it should read them.

I want to give the pipeline an optional WordReader pointer, defaulting to null so existing callers keep their behaviour, and have each worker call pageWords on the same document right after rasterizedImage. The tricky part is memory: recognition draws its own bitmap, whose size recognitionBitmapBytes derives from the geometry and quality and which need not match the picture's. Since the words are read after the picture is encoded and its bitmap is gone, the two never coexist, so I reserve the larger of the two rather than their sum. Keeping the reservation around both steps, instead of taking a second hold later, avoids a worker waiting on the budget while already holding one.

The reader must outlive the pipeline; in the renderer it is built before the sandbox from language data and passed down through serve. Pages with no words should send nothing extra, and when the pipeline is given no reader the words stay empty. A test should check that, with a reader, a page with text yields words, and that the byte hold is at least the recognition bitmap size for pages where it exceeds the picture.